Type checks on report components go through dynamic_cast in hot paths such as band subreport collection, exporting, fill classification and memo data. That cost adds up across large reports. These checks should be cheaper while returning exactly the same results, including null for non-matching or null inputs.

In RunBandSubreports I loop over every child of a band and use dynamic_cast to TfrxSubreport to pick out the visible subreports that do not print on their parent. The same pattern appears in export, post-processing, shift engine, fills and memo code. Each dynamic_cast walks RTTI per call, and these run per object, per page. The project already has its own reflection layer, with VGL_DEFINE_CLASS and InheritsFromClassName. So I want a cast helper in platform/rtl/reflection_cast.h that caches the answer for each concrete type and target. I would not compare class names by hand at each call site.

The replacement has to behave like dynamic_cast at every point of use. It must return null for a null input and for the wrong type. It must keep const correctness, as with const TfrxGradientFill. It must handle interface targets like IfrxReportServices, which are probably cross-casts, and subclass chains like TfrxListBoxView under TfrxCustomListControlView. Here I only swap the call and add the include. The filter condition on Visible and PrintOnParent stays as it is. Tests should pin down null, exact type, subclass, non-matching type and cross-cast results, and check that repeated calls give the same answer once cached.